When the loading database browser is open with a preview showing (for example a batch's distribution), choosing a menu command that closes the browser by bringing up another frame leaves the preview frame over the main window. The previews should close together with the browser. Otherwise a stale preview covers the new view.

The browser's own Cancel handler, Cmd_Load_Db_Cancel_Click, hides frm_Load_Dbase and then calls HidePreviewFrames. Other paths that put the browser away only hide frm_Load_Dbase. One example is ShowProblemDefinition, which calls loadingDb().frm_Load_Dbase.SetVisible(false). The previews (frm_HistSH, frm_SpectrSH, frm_DistrSH) lie over the main window rather than inside the browser, so hiding the browser alone leaves them up. Making them children of the browser would be a larger change to how they are placed. I would rather pull the hide-browser-and-previews step out of the Cancel handler into a CloseBrowser method on LoadingDbPanel, have Cancel call it, and use it from ShowProblemDefinition. The handlers behind the fatigue, target and settings commands probably hide the browser the same way and still need a look. About opens over the browser rather than closing it, so it is a separate case and I leave it out of this test.

The test should open the browser through the spectrum definition and step back to batch 3, the distribution. It then shows its preview and asserts that frm_DistrSH is showing. Next it chooses, in turn, mnu_fatigue, mnu_loading, mnu_target and mnu_settings, each in a fresh Program. After each command it checks that the browser and all three preview frames are not visible, and tags each failure with the command's caption.